Some keys belong both to a view and to a menu item. Ctrl+L opens the activity log, and Ctrl+O is both a menu command and the quick view's dashboard button. Pressing such a key in a window or in the quick panel now does nothing. The key should open its window from the dashboard, from the quick view, and from the quick view when no other window is open.

Each window gets a menu bar built by makeMenuBar, and the quick panel has every action in actions_ added to it so the menu's shortcuts work while it is key. The view contents from WindowContents::make can also carry their own shortcuts: widget actions, button shortcuts and QShortcut objects. When one key has two owners in the same window, Qt treats it as ambiguous and neither fires, so the key is dead. The view's bindings mean the same thing as the menu item (log, dashboard, details, quit). The fix is to let the menu own the key alone. Before each window is built, and after the panel's actions are added, I collect every non-empty shortcut from actions_. Then I walk the root and all its child widgets. A widget's own action with a matching key is removed, a matching button shortcut is cleared, and a matching QShortcut is disabled. Empty keys must never count as taken, or widgets with no shortcut would be stripped.

I prefer this to changing shortcut contexts or renaming keys per view, because the menu is already the single authority and the views need no changes. The test presses Ctrl+L on the dashboard and then on the quick panel, closing the log between presses. It then closes the status window and presses Ctrl+O on the panel alone, expecting the status window to appear.